The layout checker reports a false "crosses the edge of the picture" fault when a text sits beside a picture with transparent corners, such as an arrow pointing at a tip's balloon. It treats the picture's whole rectangle as drawn, so the empty corners count as an edge. A picture should meet a text only where its drawn pixels actually lie on or right next to the text.

In this header's rules, a text must not cross or touch the edge of a picture, and a text on a picture must stand at least MIN_INSET inside it. A picture is described by its ink rectangle only. An arrow's rectangle can reach into a text while its slanted head leaves that area blank, and the checker still reports a crossing. I want DrawnItem to optionally carry a probe of the drawn pixels, a std::function<bool(int, int)> drawnAt that takes screen coordinates. A function is better than copying a pixel mask into the item, because the screen builder can map a screen pixel back into the stored image itself, including scaling and a pending mirror. When drawnAt is unset, every ink pixel counts, so existing pictures behave as before.

The checker's DK_PICTURE case can then skip a negative inset when no drawn pixel lies on the text's rectangle or within one pixel of it. The header comment has to state this rule. Tests should pin down several cases: drawn pixels ending before the text pass, pixels ending right next to it fail, and pixels covering it fail. An arrow drawn under the balloon stays hidden, a picture without a probe still counts its whole rectangle, and a slanted corner differs from a square one.